The program's whole start-up lives inside `main()`: locating the store folder, claiming the single instance, opening the X display, starting the delegate, and following screen changes. Because of that, start-up cannot be driven or checked without running the real entry point, and `main()` is hard to read.

I want one object to own this sequence and the things it creates, so that `main()` only builds the application, starts it, runs the loop and shuts down. There is also an inconsistency: a display that cannot be opened is only printed to stderr. It should be logged and shown like every other start-up failure.

Right now `main()` does the start-up itself. It resolves the data folder from `ItemStore::defaultRoot()`, and if that throws a `FileError` it logs a fault and calls `showFailure`. It then builds a `SingleInstance` and branches on `acquire()`. If another copy holds the store, it asks that copy to open and exits 0. If acquiring fails, it logs, alerts and exits 1. After that it opens `X11ShellPlatform`, creates an `AppDelegate`, publishes `openTarvo` to the instance, and connects three `QGuiApplication` screen signals to a lambda. That lambda captures the local `platform` by reference. After `exec()`, `main()` calls `applicationWillTerminate`. The display failure is the odd one out: it goes only to `print(stderr, …)`, with no log and no alert.

A plain helper function does not fit well here, because the instance, platform and delegate must all stay alive through the event loop. So I'll make them `unique_ptr` members of a non-copyable class and have `start()` return a three-way result: running, handed over, or failed. `main()` maps those to entering the loop, returning 0, or returning 1. The screen lambda then captures `this` instead of a local reference, and it reaches the application through `qGuiApp`. The log-and-alert pair becomes one small `fail` helper, and the display failure goes through it with its own message. The "already running" note switches to `std::fputs`, since `print` belongs to `main`'s file.

Some edge cases need care. `terminate()` must do nothing if `start()` never created a delegate, because of an early failure or a handover. If `applicationDidFinishLaunching` fails, I still return failed without an extra alert, which is what `main()` does today. Members are destroyed in reverse order, so the delegate goes before the platform and the instance. The object is declared after the `QApplication`, so it is also destroyed before the `QApplication`. With these moves, `main()`'s includes shrink to what it still uses.

Tests should pin down several things. A store root that throws should give failed, one alert and one fault log. A held instance should give handed over. `terminate()` without a successful start should be harmless. A missing display should now reach the alerts as well.